The test that checks five completions ending together are written in one rewrite of the history file cannot be trusted. It counts rename events on history.jsonl, and identical filesystem events can be merged into one, so several separate rewrites could still look like a single one. The test should reliably fail whenever the history is rewritten more than once.

Right now CompletionsThatEndTogetherAreWrittenTogetherAndNoneIsLost watches the taliska-updater folder for IN_MOVED_TO. While the writer is held up, every run ends. The test then drains HistoryWriter and counts events whose name is "history.jsonl", expecting exactly one. The problem is that every rewrite produces an event with the same name, and inotify can merge identical queued events. So two or more rewrites could show up as one, and the assertion that batching worked proves less than it claims.

I'll watch IN_CREATE instead and count creations of temporary files whose names start with "history.jsonl.tmp-". That only works if each rewrite creates its own temporary file with a distinct name, so the events differ and can't be merged. I still need to check the writer's atomic-replace path: if it reuses one fixed temp name, it has to give each rewrite a unique suffix behind that prefix. Matching by prefix with rfind at position 0 leaves the suffix open. It also ignores the final history.jsonl entry. I'll rename the counter to rewrites and keep the expectation at one, with the same message. The later checks, that all records are read back and none is lost, stay as they are.